The annotation model can only hold plain named items and style sets. There is no way to record geometry in a document: points, workplanes, curves, surfaces, faces, solids or the triangle meshes used to draw them. I want each of these as a proper item kind. Each should have its own class tag, and each should be made through a `make_…` factory that files the item in the owner's document and refuses an owner with no document. Handles should widen to their base kinds. A surface should be able to carry a render mesh and nested sub-surfaces without ever forming a cycle. The behaviour must be covered by tests.

The core of the model is moving into its own header and source. Class tags are now defined through a shared kind macro and an instance-making helper. The style-set factory asks `ann_document_of(owner)` for the document instead of checking the owner by hand. `annPtrBase::share` recovers an item's shared reference through `weak_from_this`, and returns null for an item nobody holds. That groundwork lets further item kinds be declared the same way as `annStyleSet`. What the model still lacks is the geometry kinds themselves and tests that fix how they behave.

I want the tests to exercise every kind through its public factory. Each factory should return a valid handle whose item keeps its payload: the point, the workplane's origin and u vector, a curve or surface description, and a render mesh's tri block with its features. I will check that the document gains exactly the seven items, in creation order, each reporting the document as owner. `find_item` with a class filter should match through a base kind: a face is found as a surface base, and a solid filter does not match it. A null owner must yield an invalid handle for a value-taking factory, a description-taking one and the mesh one alike. That catches any of those three factories that skips `ann_document_of`.

The class tags form a small hierarchy. A solid is a surface base and a geometry item but not a face, a curve is not a surface, and a render mesh is not a geometry item at all. The test pins those answers from `sto_dynamic_cast`. The abstract bases should make no instance from their tag, while a leaf such as the face makes one of its own class. The tag name is probably the spelled class name, so I check one of them, the workplane.

Handles are the subtle part. A face handle should convert to a surface-base and a geometry-item handle, keep the name, and compare equal. A handle built from a raw item pointer under a new name should share the document's reference rather than start a fresh one; that is what `share` provides. A stack-allocated item that no one holds must give an invalid handle rather than a dangling one. I prefer testing that through the public constructor over poking at `weak_from_this` directly.

For surfaces I need the render mesh slot, which starts invalid and then returns exactly the handle set. I also need sub-surfaces with cycle refusal. `add_sub_surface` returns 1 on success and 0 on refusal, and I want all three refusals covered. Adding a surface to itself is refused. Adding the root solid under a grandchild is refused, which needs an actual ancestor walk rather than just a self check. An invalid handle is refused too. After the refused additions the counts must not change, so the test checks that the leaf has none. An alternative is to allow cycles and detect them when traversing, but refusing at insertion keeps every later walk simple, so the tests encode refusal.

The new kinds still need a look to make sure they register their tags with the right parents and declare the typed handle aliases the tests use. The test file also needs includes for the geometry headers and for `std::unique_ptr`.